The render system has no notion of which windows it draws into or which window is currently active. Windows need to be able to register with it and leave again when destroyed, and the system should report the active window. That active window must never be left pointing at a window that has gone away.

Right now RenderSystem only builds look-at and perspective matrices and holds no state. I am giving it a list of non-owning window pointers plus an active window. Ownership stays with the windows: each one registers itself and removes itself when it is destroyed. Because of that, removal has to clear the active pointer when the window being removed is the active one. Otherwise GetActiveRenderWindow would return a dangling pointer. Adding a window ignores null and ignores a window already in the list, so a window that registers twice still has one entry. I use a std::find check before push_back instead of a set so the windows keep the order they were added in. Removal uses std::erase, which is C++20, so the build standard probably needs a check.

The header gets a forward declaration of RenderWindow, the vector member, the add, remove, set-active and get-active methods, and a getter for the window list. The source file needs <algorithm>. Tests should check that duplicates and null are ignored, that the list keeps its order, and that removing the active window resets the active pointer to null. Removing some other window should leave the active one unchanged.